Per-page state such as whether the routing page accepts TCP replies is kept in a shared blackboard that the shell writes with a per-tab switch. Each page should own its own flags and hear about tab selection directly. That way selecting a tab still resets them, without the shell knowing every page's internals.

Right now RoutingPage reads and writes ctx_.shared.socketRxEnabled. startRefresh sets it to 1 once the socket is connected. onSocketRead drops the socket tail while it is 0, so half a frame meant for another page cannot prefix the next reply. The only thing that clears it is Shell::setPageFlags, which zeroes it on every tab selection. That couples the shell to routing internals, and the EDID and firmware flags are coupled the same way. I'm moving the flag into the page as socketRxEnabled_ and clearing it in a tabSelected override. The shell will call tabSelected on every created page for any selection, not only the shown one, so the old "cleared whenever any tab is selected" behaviour is kept.

EdidPage gets the same treatment with entryPending_. Tests that poked shared.socketRxEnabled should call page->tabSelected(true) instead. The shell test should check that every page receives a selection, with true only for the shown page. The routing test should check that socket data is still ignored after a reselection until the next refresh.